The phaser tests index the ship's SystemDamage array with bare numbers: 0 for the hull, 2 for the short-range sensors. That makes it hard to tell which system a test damages. The tests should name the system they mean, in the same way the rest of the test suite does.

In the phaser tests, AShipLostToTheHostilesFireFiresNothing sets SystemDamage[0] to 6.99 to bring the hull near loss. AMovedShipIsFollowedOnlyWhenTheTrackingHolds sets SystemDamage[2] from the case's sensorDamage. A reader has to know the numbering by heart to see that 0 is the hull and 2 is the short-range sensors. The state header now has a ShipSystem enum whose values follow the SystemDamage and SystemNames numbering. The hostile-fire, retrofit and damage tests are moving to kHull, kShortRangeSensors and the rest, so these two lines should use kHull and kShortRangeSensors too. The values match the old indices, so what the tests check does not change.

I leave the loops over 1..8 that put every system out of action as they are. They walk a range rather than naming a single system, so a named constant adds little there. The kShipSystems count could be used later. Nothing new needs testing. The existing tests should simply still pass, which shows the names map to the same slots.